METAL's sound changes with the host's buffer size. The ring modulator's carrier phase ends up different depending on how the host cuts its blocks. This happens when the carrier glides after a SIZE or TYPE move, and when the ring rests and restarts after METAL goes to 0. The 100 ms run-on after METAL reaches 0 is also only approximate, because it is rounded to whole processing blocks. Renders and live playback should sound the same at any block size, and the ring should stop exactly 100 ms after METAL reaches 0.

Today runMetal works out the carrier once per call. It advances carrierNote by the whole block with skip(n), turns that note into the ring's frequency parameter, and sets it for both channels. After that, metalQuiet grows by n whenever METAL is 0, and the whole block goes through the ring if metalQuiet is still within metalTail. So the time the ring keeps running after METAL reaches 0 is counted in whole calls. The existing rest test shows this: it says 37 sub-blocks of METAL 0 fit in 100 ms, which comes to 4736 samples, not 4800. Because the carrier keeps turning only while the ring runs, each sub-block more or less of running shifts the carrier's phase at restart. A glide stepped once per call also turns the phase by a different amount for different block sizes.

My fix is to have the ring stop on the exact sample where the quiet count crosses the tail. That means splitting the call at that point and processing the ring only on the part before it. I will pull the note-to-parameter mapping out into its own setCarrier helper so it can be used wherever the stage needs it, not only once at the top of runMetal. I considered only shrinking the internal sub-block, but that makes the error smaller without removing it, and it still leaves the rest length tied to the host.

Then I need to fix the expected lag in the existing rest test. It should now come from offBlocks × block − 4800 samples, not from counting sub-blocks. I also want a new test that compares block sizes 1, 16, 250 and 2000 against a reference at 1000. All settings changes land on multiples of 10000 samples, so every block size meets them exactly. The test has METAL drop to 0 between 30000 and 50000, SIZE jump at 20000 and TYPE change at 60000, so it covers steady running, gliding, resting and restarting. Block 1 is the hardest case.

The thresholds need to be honest about what I'm not changing. With METAL off, the output should match to below -120 dB. With METAL on, a carrier tied to the blocks would differ by about the signal's own level. What remains is the automatic level, which follows the voice once per sub-block and reaches the output through the ring's square-root law. I expect about -40 dB at block 1, so -35 dB is the bound.